On a desktop session where no portal service is running, the program stalls at start-up while it waits for one to start before any window appears. It never uses the session-manager or inhibit integration that causes this wait. Launch should be immediate on such sessions. The single-instance behaviour and closing the last window ending the program must both still work.

Right now GtkShell gets a GtkApplication and creates each window with gtk_application_window_new(app_). Those windows tie the application's lifetime to its open windows. The trouble is at start-up: GtkApplication sets up session-manager and inhibit-portal proxies there, and with no portal running it blocks waiting for one. All I need is single-instance registration, so the fix is to switch to a plain GApplication and call gtk_init from its "startup" handler. The alternative, keeping GtkApplication and trying to suppress the proxies, has no clean hook in this code.

The cost of switching is that plain GtkWindows no longer keep the application alive. So open_window creates a toplevel with gtk_window_new and calls g_application_hold(app_), and forget_window calls g_application_release(app_). The holds and releases have to stay balanced. forget_window releases unconditionally, so I need to confirm it runs exactly once per window that open_window holds, and never for a label that failed the duplicate check, which returns before the hold. The header member and constructor type change to GApplication*. A test should check that closing the last window ends g_application_run, and that closing one window out of two does not.